Every call into the INI library holds one library-wide lock for its whole length, including opening, reading and parsing the file. When the library is loaded as a shared library and called from several threads, one caller opening a large or slow file makes every other caller wait, even for files already parsed. Callers should wait only for each other's lookups, never for another caller's file.

Today `OpenIni`, `ReadIniString` and `ForgetParsedFiles` take `library.lock` before calling `library.cache.Open` or `Forget`. `Open` checks the file's version, reuses a kept parse, or loads and parses the file, all under that lock. The parse cache now guards its own kept list: `Reuse`, `Keep` and `Forget` each take its `m_lock`, while the version check and `Load` run outside it. So the cache no longer needs the library lock. I can take the library lock only after `Open` returns, for `NextHandle`, the handle map and `CopyValue`. The lookups must stay under it because a parsed file indexes its sections on its first lookup, one lookup at a time. The comment on `Library` has to say this.

The two locks are never held together, since the cache's lock is released before the library's is taken, so the order cannot deadlock. Two threads opening the same uncached file may both parse it. `Keep` erases any kept entry with the same path, so the later one stays kept. Each caller still gets a complete index, and handles hold their own `shared_ptr`, so eviction does not affect them. A test should open and read files from several threads at once and check that the values are right and nothing hangs.